The program reads JSON in two places with two different nesting limits: the config file reader refuses nesting past 320 levels, while replies from the service are refused past 256. The limits should be one shared value, so that whatever passes one check also passes the other. The config reader should also be strict about the edges of a file. Only whitespace may surround the value, so a NUL byte after or inside the text, or a leading byte-order mark, must make the file invalid. Tests should pin down the exact depth boundary in both places.

Right now `decode_config` calls `parse_strict_json`, which runs an nlohmann SAX `Builder`. The builder builds a full `json` tree, records repeated keys, and stops at its own `kMaxDepth` of 320. The reply check in the API code counts brackets against a separate `max_reply_depth` of 256. `apply` takes an nlohmann `json`, and the object branch asks `has_repeated_key` before looking up each of the seven `kKeys` with `find`. Two limits written in two places will drift, and the config side depends on a hand-written builder whose handling of trailing bytes I would rather not rely on.

I am putting one `max_json_depth` in a shared header that both sides include. The strict parser moves onto simdjson's DOM through `StrictJson::parse(bytes, max_json_depth)`, and the depth check becomes a short recursive `nests_within` walk. In the config decoder, `apply` takes a `simdjson::dom::element`. It checks `type()` against STRING or BOOL before calling `value_unsafe()`, and null still resets `games_dir`. For objects, a single `known_members` call fills one optional element per key and fails the decode when it returns false. That replaces the separate repeated-key pass followed by one lookup per key. Other names are still ignored, which is what the "extra" test cases rely on. For the array form I iterate `items_of(top)` and fail as soon as the index reaches `kKeys.size()`, so I never need a size up front.

In the reply counter, `depth` becomes `std::size_t` to match the shared constant. Because it is now unsigned, a stray `]` or `}` at depth zero must not decrement it, so the decrement is guarded.

The boundary needs care. The top-level object is one level, so an object holding `max_json_depth - 1` nested arrays has to decode to defaults, and one more level has to fail. On the API side, `max_json_depth` nested arrays should pass and one more should give "Server: reply nested too deeply". I'm adding config cases for a NUL followed by more text, a NUL at the end, a NUL inside a string, and a leading BOM, all expected to fail. The existing 100000-bracket case should keep failing. Other callers of the strict parser, such as the cache reader, probably need the same move and still need a look.